The inertia calculator dialog reports refused entries and failed calculations in its own message label, a red text line that it draws and clears itself. Every other window reports numbered errors through the project's shared error and status-bar path. The calculator's messages should go through that same path, so they look and behave like the rest of the application. They still need to show on the dialog itself, because the modal dialog covers the main window's status bar. Clearing should work the same way: on a stored value, a new calculation, or a cleared result.

Today `InertiaCalc::Message` turns a message number into text and hands it to `view_.ShowMessage`. `Set` blanks that line first, then asks `CheckInputValueSize` for a refusal string and passes it to the view. `Calculate` blanks the line again after `ClearResult`. On the Qt side, `frmINASYA` owns a `QLabel` that colours itself light red whenever the text is non-empty. That is a second, private copy of what the project manager's `ErrorMessage` and `SetStatusBar` already do, and it also keeps a `ShowMessage` method on the `InertiaFormView` interface and on every fake view.

I will send messages through `gPrjManager->ErrorMessage`, passing `view_.Window()` as the owner, and clear them with `SetStatusBar("", rt::kSysButtonFace)` in a small helper. Both calls are guarded against a null `gPrjManager`. Since `ClearResult` will clear the status as well, `Calculate` no longer needs its own blanking. `Set` can call `CheckInputValueSize` without the refusal out-parameter. I expect the check then reports through the same manager, but I still need to confirm that, and also confirm that the owner window's status resolves to the dialog's own line. The `ShowMessage` declaration comes off the interface, the test fakes and `frmINASYA`. The form gets an `app::StatusLine` at its bottom edge, and its fixed height follows that line instead of a hard-coded size.

The tests should read the message from the window status the dialog reports into. A refused entry should leave exactly `Text(number)` there on a `rt::kLightRed` background, keep the row selection and leave the earlier result unchanged. An accepted value should leave the status empty. The range test should still see a message that starts with `Text(2022)`.